Two problems in the main window. After the user accepts the Preferences dialog with Ok, the tree and chart keep showing the old view until something else causes a redraw. The change should take effect right away, and Cancel should leave the view as it is. Also, the "no folder selected" error box can't be answered by the test suite's modal hook the way the window's other boxes are, so it needs to become testable like them.

Right now Preferences1Click calls TFormPreferences::Ask and ignores the result. Its comment says the setting is only stored when the window closes, so nothing redraws. I'll check the result against ModalOk and then call TreeViewDirectoriesClick, which probably redraws the current selection with the new ScanSettings. I'll redraw on every Ok, even when the user changed nothing. Comparing old and new settings would mean copying ScanSettings and defining equality, and the redraw is cheap enough to skip that. Storing still happens at close, and that stays the same. I need to make sure TreeViewDirectoriesClick is fine to call while a scan is running, and with no folder selected.

CheckFolderSelected currently calls ShowOkMessage, which seems to bypass RunModal. I'll build a QMessageBox with no icon, the title "Error", the NoFolderMessage text and an Ok button, and run it through RunModal from formutil.h, so one hook answers every box. Tests should check that Ok redraws and Cancel does not. They should also check that opening either dialog during a scan still lets the scan finish.